The header for the wxMTBButton toolbar button class puts its public, protected and private access labels flush with the class keyword, which breaks the project's formatting convention. Indent them consistently so the header matches the required style and a formatting check passes cleanly.

The header declaring wxMTBButton has its three access specifiers, public, protected and private, at column zero. The members under them use four spaces. The project's formatter probably expects access labels indented by two spaces, halfway between the class keyword and the members, so this file stands out. Any automated format check would likely flag it or rewrite it on the next save. The fix is purely whitespace: each label moves two spaces in. Nothing else changes: the State enum, the transparent flag, the DrawFrame declaration, the image members and the event table macro all keep their content and order.

I could reformat the whole file, but only the labels are out of line, and touching more would make the history noisier. Other headers may have the same issue and are worth a look under the same rule. There is no behaviour to test. A clean build, plus the formatter reporting no changes for this file, is enough.